When two records are sent to the gateway and only the first gets an answer, and that answer comes late, the link seems to time the second record's silence from the first one's reply instead of from when the second record was sent. The "No answer from the gateway" shutdown then comes later than the configured answer timeout allows, and a silent gateway is held on to for too long. Each in-flight record's silence should count from its own send. A test should pin this down, so that a late reply to an earlier record cannot push back the deadline of a later one.

The link keeps records in flight and closes the connection with "No answer from the gateway in N s" once the in-flight answer timeout runs out. I suspect the deadline is restarted whenever a reply comes in, probably because that was the simplest way to re-arm the timer while records remain outstanding. With two records out, the first answered halfway through and the second never, the second then gets a whole new timeout from that reply. I still need to read how `inflight()` arms its timer, and fix it so the deadline follows the oldest unanswered record's send time.

I want a test in the link tests that shows this and leaves no room for doubt. I set `setAnswerTimeout` to 4000 ms and log in. I send two 396-byte records and wait until the gateway has received three records (the login plus the two). After 2000 ms I answer only the first with counter 00000004, and I wait until `unansweredCount()` is 1. Two elapsed timers, one started at the send and one at the reply, are read inside an `answerTimedOut` handler. The close must come at least Timeout after the send and less than four fifths of Timeout after the reply. If the timing were taken from the reply, it would be about 4000 ms, so the 3200 ms limit leaves more room than a coarse timer's 5 % slack needs. That keeps the test from failing at random while still telling the two behaviours apart.

The wait for `closed` gets Timeout plus 20000 ms. A slow machine must not fail the test by itself, and a missed timeout must still show as the failure message and not as a hang. After the close I also check what the user sees, from the timeout line onward: "No answer from the gateway in 4 s", then "Socket Disconnect", then "No reply for bak/2.sms". The fates must show that the first record is accepted with 00000004 and the second is unanswered. This makes sure the earlier record is not swept up with the later one.

The edge cases I have in mind are these. A reply that empties the in-flight set must stop the timer altogether. A reply that leaves records outstanding must re-arm the timer for the remaining time of the next-oldest record, not for a full timeout. Replies in order must keep working as they do today.